Turning a form channel into the plugin's channel line is written out twice. One copy sits in the end-of-run plugin output code and the other in a shared output file. If the rule changes, for example that days-left channels carry no unit, the two copies can drift apart. One shared definition is wanted.

Right now Channel(ResultWriter&, const ChannelOut&) fills a PluginChannel field by field. It copies the name as the label and takes the value through LeadingInteger. It sets days from daysLeft.has_value() and clears the unit for days, otherwise it uses PluginUnit. It also copies max and offline. Another file has a static-looking PluginChannelOf doing the same thing. I'll move PluginChannelOf next to PluginUnit and ChannelFreeText, forward-declare ChannelOut, and declare the function in the plugin header with a comment that days have no unit. Then both callers use it. I'm not exposing the existing helper from its current file, because the conversion belongs with the other plugin-channel code.

Once both callers stop calling LeadingInteger directly, the profile/text_util.h include can be dropped from both. The file that defines the function must still reach LeadingInteger, and it probably already does; I should check. Behaviour should not change. A test should pin a days-left channel to an empty unit and a "PerCent" channel to "%". It should also check that the value keeps only its leading integer and that max and offline carry through.